The update-signature verification code is still wrapped for a narrow line width. Short `if` checks break onto two lines, and the OpenSSL calls are split across many lines. The rest of the tree is moving to a wider line limit, so this file no longer matches what the formatter produces and shows up as noise whenever someone runs it. Bring this file in line with the project's current formatting. Its behaviour must not change in any way: the same checks, the same order and the same error messages. Reviewers should be able to see that it is layout only.

Right now `VerifyEd25519` is laid out for the old, narrower column limit. The signature spans three lines. The key-length and signature-length guards put `return base::Error(...)` on a line of its own under the `if`. The calls to `pkey_new_raw_public_key`, `md_ctx_new`, `digest_verify_init` and `digest_verify` are broken up argument by argument. The matching declaration in the header is wrapped the same way. Elsewhere in the project, the field tables, the ELF constants, `ParsePid`, `MakePrivateDir` and the timeout constants are being rewrapped to the wider width at the same time. This file just needs to follow.

I want to apply the formatter's output and not hand-edit toward my own taste, so that a later formatting run is a no-op. That means joining the two length guards into single-line `if` statements. It means packing the signature onto one line with `signature` continued and aligned under the first parameter. The `pkey_new_raw_public_key` arguments get repacked against the open paren. The `ctx` null check breaks after `||` instead of inside the call. The `digest_verify` arguments go on a continuation line after `const int ok =`. I will not reorder statements, rename anything or touch the error strings, because callers and tests match on "invalid update signing key", "invalid signature encoding", "signature does not match" and "this build has no update signing key". The header comment above the declaration lists those exact strings, and they have to stay in step.

What else to change: the header declaration of `VerifyEd25519` gets the same signature wrapping, so the two stay visually identical. Beyond that, nothing moves. There is no new test to write, since no behaviour changes. The useful check is that the existing verification tests still pass unchanged and that running the formatter over this file and its header produces no further edits. It is also worth rereading the reformatted conditions to make sure each `!= 32`, `!= 64` and `!= 1` comparison stayed attached to the same expression.